Several WebGL context calls stray from the spec. vertexAttrib calls with an attribute index past the limit, or with a vector holding fewer values than the attribute takes, are passed on or silently dropped. They should fail with INVALID_VALUE and not touch the GL. getParameter asks the GL about the unpack flip-Y, premultiply-alpha and colorspace-conversion settings, but the GL does not know them, so scripts get wrong answers. Colorspace conversion should read back BROWSER_DEFAULT_WEBGL by default, or whatever pixelStorei last set. Binding a null buffer should unbind the target and not be ignored.

Today the vertexAttribNf setters only ensure the context is current and then call the GL with whatever index they are given. The fv variants return early, with no error, when values is null or count is short. WebGL requires INVALID_VALUE for an index at or past the attribute count and for a vector shorter than the component count. I add one protected helper, checkVertexAttrib, that does the ensure-current step, then refuses INVALID_VALUE when index >= attribs_.size() or count < components. The f variants pass their own component count as the count, so only the index can fail for them. The helper defaults its call argument to __builtin_FUNCTION() so the refusal is reported under the caller's name. That saves threading a string through all eight setters. The header comment on the fv calls changes from "nothing" to INVALID_VALUE.

For the unpack parameters, glGetBooleanv and glGetIntegerv answer nothing useful, so getParameter has to answer from context state. Flip-Y comes from the state cache and premultiply-alpha from unpackPremultiplyAlpha_. Colorspace conversion needs a new member, unpackColorspaceConversion_, initialised to 0x9244 (BROWSER_DEFAULT_WEBGL) and set by pixelStorei. The value is only stored and answered, because images upload as they decode whatever the setting. bindBuffer with null now resets the binding and calls glBindBuffer(target, 0). Tests should check that out-of-range indices reach no GL call and that the parameter readback returns 37444. They should also check that a null bind releases the buffer's reference and that a later bufferData is refused.